Every thread in the server's I/O pool waits on its own duplicate of each listening socket. When one connection arrives, all of those threads wake up, but only one of them gets to accept it. The others find nothing and go back to waiting. This wastes CPU and adds contention under load, and the waste grows with the pool size.

What I want is for an incoming connection to wake a single thread. Accepting must stay as reliable as it is now. Startup should fail cleanly with an error if the per-thread listening setup cannot be created. Stopping must still close the listening sockets.

Right now `_createDispatchSourceWithListeningSocket` gives the first pool thread the original listening socket and each other thread an `F_DUPFD_CLOEXEC` duplicate of it. Each thread wraps its descriptor in an asio `stream_descriptor` on its own context. All of these descriptors refer to one socket, so a pending connection makes every one of them readable, and every thread's reactor wakes for it. One `accept` succeeds. The rest get `EAGAIN` and rearm through `_acceptConnections`. On stop, each source releases and closes its own descriptor, and the socket goes away with the last one.

To wake only one thread, I give each source its own small epoll instance and register the listening socket in it with `EPOLLIN | EPOLLEXCLUSIVE`. The asio descriptor then wraps that epoll fd instead of the socket, and the kernel wakes one or more of the exclusive waiters rather than all of them. Duplicated descriptors cannot get this behaviour, and `SO_REUSEPORT` with one socket per thread would change binding and port semantics. Nesting an epoll instance keeps asio's reactor unchanged. Kernels before 4.5 reject `EPOLLEXCLUSIVE`, so if that `epoll_ctl` fails I retry with plain `EPOLLIN`. That only brings back today's behaviour. If the retry also fails, I close the epoll fd and stop adding sources, as the current loop does when the dup fails.

The subtle part is how readiness clears. The nested epoll fd reports readable while its ready list is non-empty, and that list is only re-examined when someone calls `epoll_wait` on the instance. Asio never does that, because it only polls the outer fd. Without a fix, after an accept returns `EAGAIN` the epoll fd would keep appearing readable and the thread would spin. So on `EAGAIN` I call `epoll_wait` on `source->epollFd` with a zero timeout. If it reports an event, a connection arrived in the meantime and I keep accepting. Otherwise the stale entry is gone and I rearm through `_acceptConnections`.

Ownership has to change too. The listening socket is now shared and no longer duplicated, so each source's `fd` is the same socket and it must close exactly once. It must also close only after no thread is still waiting on it. In `_stop`, each source's own thread still cancels its timer and descriptor, then closes its epoll fd through `descriptor.release()`. After `_sourceGroup.wait()` I close `family->front()->fd` once per address family, and the existing close-failure log moves there. The `backoffLogged` field goes away; before removing it I need to check that nothing else still reads it.

Startup now has a real failure mode. Before, index 0 reused the socket itself, so a failed dup still left the first thread with a source. Now `epoll_create1` can fail on the first iteration and leave a family with no sources. In `_start`, if either vector is empty I log the failure using `errno` and set the error with `WebServerError::posix`. Then I close every epoll fd that was created, call `_sourceGroup.leave()` for each entry, clear both vectors, close both sockets, and return false.

Tests should pin down the following:
- With several pool threads, every connection is accepted and served exactly once.
- A burst of simultaneous connections is fully drained, which exercises the zero-timeout recheck.
- An idle server does not keep a thread busy after a connection has been handled.
- After stop, the port can be bound again, which shows the shared socket was closed.
- Stopping and restarting repeatedly does not leak descriptors.